The player library never says when a track has finished, so callers have to time each track by its length, and a track that fails or plays out early goes unnoticed. Callers want to ask whether the last track is starting, playing, paused, or over, and be woken when that changes.

At present the player class keeps only the raw player state from onPlayerState and the last error. Reaching SV_STATE_END_OF_STREAM means only that decoding has finished. The device may still be sounding the tail, so I can't report "ended" off that state alone. I'll have the engine close the output at the end as well as on stop, with SV_MODE_CLOSE_AT_END. An output close seen while in end-of-stream then marks playedOut_. Position and timecode reports past zero while playing mark sounded_, which separates STARTING from PLAYING. Both flags reset on play() and on a stopped state. trackState() drains the queued notifications first and then maps the state.

One edge case is a file that decodes nothing. It should still reach ENDED, with the error explaining why. I'll add onOutputState, onPosition and onTimecode overrides to the header. A test should confirm that an empty input eventually reports ENDED and gives SONVOX_ERR_UNSUPPORTED_FORMAT with its reason.